Two command-line parsers, the generic `ParseCliArgs` and the program's own option parser, each decide by themselves what counts as an option word. Each handles `--` as the end of options and splits `name=value` in its own way, and each takes the next word as an option's value. If these hand-written loops drift apart, the same command line will read differently depending on which parser sees it. Both should follow one shared set of rules.

Today `ParseCliArgs` walks `words` with an index and an `optionsEnded` flag. A word is positional when options have ended, when it is shorter than two characters, or when it does not start with '-'. A bare `--` ends options. Otherwise the name is everything before the first '=' and the value is everything after it. A value option with no '=' consumes `words[++i]` when one exists, and fails with "needs a value" otherwise. The parser in `command_line` has its own `onlyWords` flag, its own '=' split and its own `index_` bookkeeping. I want to move that shared mechanics into an `ArgumentWalk` in `cli/argument_walk.h`. It would offer `Next`, `Word`, `IsOption`, `Name`, `AttachedValue` and `TakeFollowing`, and both loops would drive it. The `Parser` builds it over the arguments after the program name.

The policy on names stays in each caller. Here a name is matched whole, with no abbreviations and no bundled short flags, and I'll leave a comment saying so, because the other parser does allow unique long prefixes. `-h` and `--help` still set `help`. A flag given with an attached value should still fall through to the value check, as it does now.

Tests should pin down several edge cases: `--` followed by more words, a lone `-` taken as positional, `--opt=` with an empty attached value, `--opt` as the last word giving the error, and a value that starts with '-' and is taken as the following word. They should also check that the walk stops once an error is set.